Cleaning a select column list can create new white space. When the list is not valid UTF-8, dropping a white-space byte can join the bytes on either side into a Unicode space such as U+2000, which then goes to the server. A list that is not UTF-8 should be sent exactly as given.

Today cleanedColumns walks the list with codePointAt. For a byte that does not start a valid sequence, that helper returns the single byte with length 1. The cleaner then drops any white space outside quotes and copies everything else. So in "a,\xe2\x80\x0c\x80 b" the stray \xe2 and \x80 are copied as single bytes, and the form feed is dropped. The output then contains \xe2\x80\x80, which is U+2000, a white space the cleaner itself should have removed. Running the cleaner again would change the result, and the server receives text the caller never wrote.

Skipping invalid bytes or cleaning until nothing changes would still rewrite malformed input in ways that are hard to predict. I prefer to check the whole list with isValidUTF8 first and return it unchanged if it fails, leaving the server to refuse it. With that guard, codePointAt only ever sees valid text. It can then pick the length from the lead byte alone and drop its own fallback, and its comment needs updating. The header comment should also state that Unicode white space is removed and that a list which is not UTF-8 is left unchanged. The test should send exactly that 8-byte string and expect the query value to equal it byte for byte, ordinary space included.